The offset-drag benchmark understates what a drag step costs. The raster engine fills tall shapes on worker threads, and that time is missed when only the main thread is timed. The benchmark should count CPU time across the whole process. There should also be a way to see how much the green band fills contribute, so that fill cost can be tracked separately from everything else a drag step does.

BM_OffsetDragStep today builds a time-space artery, adds a second window, and repeatedly shifts intersection 14, redrawing the bars and band sets in both windows. It is registered with only a millisecond unit, so it reports the default timing, which probably leaves out the work that the raster engine hands to worker threads when it fills tall shapes. The band fills are exactly those tall shapes, so the number misses the part I care about. Adding MeasureProcessCPUTime on the registration makes the reported CPU time include every thread in the process.

To isolate the fills, I make the benchmark body into a helper, OffsetDragStep, that takes a fillBands flag and sets b.Prefs.Layout.FillGreenBand right after Build, before the second artery is added. That way both windows probably see the same preference, though I still need to check that AddArtery reads b.Prefs. Two thin wrappers register it: BM_OffsetDragStep keeps its name with fills on, so existing comparisons still line up, and BM_OffsetDragStepUnfilled runs with fills off. The fill cost is then the difference between the two. I considered passing the flag as a benchmark Arg, but separate names read more clearly in results. Both wrappers must use the same unit and process-CPU measurement so the difference makes sense.